Saving an image as a JPEG always replaces any file that already has the target name. That is right for a single save. It is wrong for a batch that converts every screenshot in a folder and must leave existing JPEGs alone. A JPEG can appear between the batch checking for it and writing it, and the save then silently overwrites it. The save needs a mode that refuses to replace an existing file, fails cleanly when the name is taken, and leaves no temporary file behind.

Today SaveImageAsJpegAtomically writes the image to a temporary file and then calls fs::rename onto the target. On every platform that replaces a file of that name in one step. The batch converter checks with native::EntryExists before and after, but anything made in the gap is overwritten. A check in the caller cannot close that gap. The decision has to happen at the moment the name is taken. So I am adding an ExistingJpeg parameter. With Keep, the finished temporary file is placed through fs::create_hard_link, which fails with file_exists when the name is taken, even by a file created a moment earlier. After a link, successful or refused with file_exists, the temporary name gets removed. I don't use a plain exists-then-rename, because that reopens the same gap.

Some file systems make no hard links. There I fall back to checking symlink_status just before the rename. That leaves a short window, but it is the best available. symlink_status also makes a dangling link count as taken. Whichever way it goes, the temporary file must be gone afterwards. On refusal I set kErrOpenWrite so callers see a write failure. The caller then tells "skipped" apart from a real failure by checking whether the JPEG now exists. The header declaration and existing callers probably need the new argument too. Tests should pin down three things: Keep leaves a pre-existing target byte-for-byte unchanged and returns false, Keep writes the file when the name is free, and no temporary file remains in either case.